The name-work estimate from the XML shape device overstates what attributes cost. Each attribute is counted as a whole reader step, but a step is about a hundred nanoseconds and an attribute is only about a quarter of that. The estimate should weigh attributes at their real cost, so that attribute-heavy documents are not judged more expensive than they are.

NameWork() now adds m_attributes at full weight, plus m_comparisons / 4 and m_lookups / 64. The unit is one step of the reader, which is one node. The comment describes that step as "some tens of nanoseconds", and at that size an attribute costing a full step looked about right. Once a step is taken to be about a hundred nanoseconds, an attribute is closer to a quarter of one. I will divide m_attributes by 4, the same divisor the comparisons already use, and rewrite the comment to give the step's new size and the attribute's quarter share. I will not change the weights for comparisons and lookups. Integer division means a tag with fewer than four attributes adds nothing for them on its own. That is acceptable, because the counts accumulate over the whole document before the division happens.

Any thresholds that compare against NameWork() probably need a look, since the values it returns drop for attribute-heavy input. The existing device test expects 40000 + 20000 / 4 for 40,000 attributes and 20,000 comparisons. It should now expect 40000 / 4 + 20000 / 4, which pins down the new attribute weight.